Search results are not a place in the navigation history today. When I go from a result to its folder, or double-click a folder result, Back cannot bring the results list back. Ticking a checkbox in the folder tree also counts as a click on the folder and replaces the results. I want each page of results to be a visit in the history. Back and Next should return to it with the ticks and comments as they stand now, and "More results" should still work from the right page. That way browsing from a search no longer throws the search away.

Right now the controller holds a single page in m_session.page. ClearPage tells the window the page is going and then resets it, so once the file list shows a folder the results are gone and the navigator has nothing to go back to. The mouse-release filter on the folder view also calls showFolderContents whenever a left-button release lands on the focused node, even when the release is on its checkbox. The fix for that is to test the node's CheckBoxRect, widened slightly, and return early.

For the history I'll give every shown page a number and report it through a pageShown callback so the navigator can record the visit. Instead of dropping a page in ClearPage, I'll push it with its info onto a small vector capped at kKeptPages, and the oldest falls off. KeepsPage answers the navigator, and ShowPage swaps a kept page back in. Re-running the search would need an index and a statement, so keeping TSearchPage objects is cheaper and gives exactly the same rows. The tricky part is "Еще результаты...". Only the last page read of the current search, where index equals m_frontier and the search counter matches, may continue the statement. An older page can only go forward if its next page is still kept, so KeptNext and MoreAvailable decide the enabled state in ShowResultBar.

Marks may have changed while the page was away. So when a kept page comes back, a pageMarks callback refreshes ticks and re-reads comments. Tests should cover the whole round trip: go to the folder, tick a result, press Back and see the same list with the tick and a partly ticked select-all. Next, a double-click, and Back again should also work, and the results bar should be visible.